Two device tests each carry their own private copy of a "wait in real time, settling the device, until a condition holds" helper. The copies differ slightly and drift apart. The tests should share one helper so waiting behaves the same everywhere and fixes land once.

In the watchdog test there is a free function, WaitUntil, in the anonymous namespace. It takes a condition and a timeout in milliseconds that defaults to 5000. It loops: it calls dev::Settle, checks the condition, gives up once past a steady_clock deadline, and otherwise sleeps 1 ms. The dialog fixture has a static member WaitUntil with a fixed 5-second deadline and a for-loop form that settles before each check. The two copies behave the same way but are written differently, and only one lets the caller pass a timeout. I am moving both to one shared support header and pulling it in with a using-declaration, support::WaitUntil, so the call sites stay unchanged.

The shared version has to keep the optional timeout parameter, because the watchdog copy allows it. Its default should match the current 5-second behaviour. Once the copies are gone, the watchdog file no longer needs chrono, functional or thread. The dialog test still needs functional for other code. I should check that no other test defines its own WaitUntil that would now clash. The existing tests themselves show whether the behaviour is unchanged.